The agent gives no view of how its traffic to the monitor server is going. Requests from post and ping either succeed or throw, and nothing is counted. So an operator cannot tell whether deliveries are mostly working, whether the server is answering with HTTP errors, or whether the connection fails outright. Logins are not counted either. The agent should count every monitor-server request by outcome (success, HTTP error, transport failure) and count completed logins. These counts should feed the agent's process-wide metrics alongside the other new counters.

Today post builds a stringstream and calls curl_post_request, and ping does the same through curl_get_request. Any failure propagates as an exception and is recorded nowhere. An HTTP-level failure surfaces as http_request_unsuccessful_exception from utils/exceptions.h, which is distinct from other failures such as curl or connection errors. That distinction is exactly what an operator wants to see in the metrics.

I'll wrap each request body in a small local template, counted, inside an anonymous namespace. It runs the lambda and reports request_done on metrics::agent_metrics::process() with ok, http_error or transport_error, then rethrows, so callers such as retry_until_success keep behaving as before. Catching http_request_unsuccessful_exception before catch (...) matters, because otherwise every failure would be classed as transport. I put the counting at post and ping and not at the curl helpers, so each logical request counts exactly once. Other methods that route through post, like login, probably inherit the counting without duplicating it, but the other senders such as send_notify and send_snapshot still need a look to confirm whether they go through post. Login success is counted right after post returns, so a failed login throws first and is never counted as done.

The agent_metrics header and its delivery_outcome enum, request_done and login_done must exist elsewhere. A test should drive a fake transport that succeeds, throws the HTTP exception, or throws something else. It should assert one increment in the matching bucket, assert that the exception still propagates, and assert that login_done fires only on success.